After a hand ends, the pause before the next hand sends the "ready" packet about a second late: the countdown sits at 0 for a further tick before acting. The player should be declared ready within fifteen seconds, exactly once, when the countdown reaches zero.

The pump probably counts the pause down once a second and only acts on a later tick, once it sees the timer already at 0. The existing hand-over test tolerates this. It expects nothing after 14 seconds and one ready packet by 16.5 seconds, so the extra second is built into it. The turn countdown probably shares the same lag, where the turn passes by itself. I want both countdowns to act on the tick that brings the timer to zero, rather than tuning the pause length to hide the delay.

In this test I will tighten the window. There should be no ready packet at 13.5 seconds and exactly one by 15 seconds. After that the next-hand countdown should be off, and the twenty seconds that follow should add nothing more. A parametrised pump test should cover both the turn and the pause. It should show that the action is queued on the same tick that operTimer hits 0, and never on a later one.